The benchmark's comparison output can't be trusted. The summary tables look up results under names with "real_time" (and similar) suffixes, but results are now probably keyed by the plain benchmark name, so those rows come out empty. The thread-scaling figure overstates scaling by a factor of the thread count. The session-cycle breakdown reflects only the last repetition. The bare POST baseline has no CA file configured. The client, SAF and OpenSSL cipher runs for the same size should run back to back so their ratios compare like with like. I want every printed ratio to be correct and present.

Right now cipherBench takes the input size from range(0) and the implementation (0 client API, 1 SAF library, 2 OpenSSL) from range(1). The ArgsProduct lists sizes first, and its first list varies fastest, so each implementation runs at every size before moving to the next implementation, and the pairs being compared are not run back to back. Swapping the axes puts the implementation first, so the three variants of one size are adjacent and any drift between them stays small. That means swapping the two range() reads, the two ArgsProduct lists, and every name in the printRatios tables, for example "BM_Encrypt/32784/0" becoming "BM_Encrypt/0/32784".

The lookups by name need the same care. printThreads asks for "BM_EncryptThreads/real_time/threads:N", and the session-key row asks for "BM_WujCreateSessionKey/real_time" and "BM_SafCreateSessionKey/real_time". The other workflow benchmark is dropping its "iterations:5/real_time" suffixes in the same way, so the reporter probably stores the bare run name now. I'll drop the suffixes here too. I still need to check how the reporter forms names with threads, because I'm assuming "BM_EncryptThreads/threads:N" is the key it uses.

The thread ratio is wrong in substance as well. With real time and several threads, the reported time per iteration is the wall time divided by the chunks from all threads together. So s is already the time per chunk across the whole group, throughput is 1/s, and the ideal is min(t, cores)/one. The ratio is therefore one / (s * min(t, cores)). The current (t/s)/(min/one) multiplies by t once too often, so it reads t times too high. I'll correct the comment to match. The single-thread row should still come out near 1, which is a good sanity check.

BM_SessionCycle keeps per-run local maps and, after the loop, overwrites the globals with their per-iteration means. If the benchmark runs more than once, for instance with repetitions, only the last run counts. Also, an early break on a failed phase still divides by the iteration count. I'd rather accumulate the seconds, opens and requests straight into the global maps and count completed cycles in a global g_cycles. printCycle then divides by g_cycles, returns early when it is zero, and prints how many cycles the mean covers. Incrementing g_cycles only after SetIterationTime leaves a failed cycle's partial phase sums in the totals without counting the cycle. That is the same as today, because the phase sums are also updated before the failure check. I'm not changing that behaviour here.

BM_BarePost builds its own curl handle and never sets CURLOPT_CAINFO. Against the test services it probably can't verify the server certificate, so the POST baseline used by printCycle is missing or wrong. Passing g_services->caFile() gives it the same trust the client uses, which keeps the peer estimate honest. I should confirm that g_services is already set up by the time BM_BarePost runs.

To check all this, each printRatios row, the thread rows and the cycle table should print rather than be skipped as missing. The 1-thread ratio should be about 1. The cycle summary should report the expected number of cycles, and its per-phase opens and requests should not change when repetitions are added.